When a batch of held header writes is sent, the writes are sorted by offset and merged. If a failing disk cuts one of these merged writes short at any byte, a slot's retiring flag and its new free header can land in the same write with the cut falling between them. That leaves a used slot with a new ID. The flags that retire slots should reach the file before the other held header writes, never merged with them. The randomized write-behind test should keep checking that the sent file equals every write applied in the order it was made, with flag writes included in the mix.

Today `HoldWrite` takes the data, size, offset and tear unit. It refuses a write that crosses a tear unit, overlaps the tail, or arrives when `kMaxWrites` are already held. `Send` sorts by offset and then by sequence, and `RunAfter` merges every overlapping run regardless of what the writes are. The header comment already covers kills and power cuts through the tear units. It does not cover a failing disk that cuts a write short anywhere, and that case is the cause of the problem.

I want held writes marked as flags to sort, group and merge only among themselves, and to be sent before the rest. That breaks the rule that the file sees the writes in the order they were made. It stays correct only if the flag bytes agree with whatever was written there before. The header states this as a contract: a flag and its slot's free header both write the free flag. A separate immediate write for each flag would also work, but it would throw away the batching that `FreeSlot` depends on. `Put` passes the new timing down, and `FreeSlot` retires slots with `kMayHoldFirst`.

In this test, each header write gets a one-in-three chance of being a flag write. A flag write sits at 16*k+12 and is 4 bytes long. Every generated byte buffer holds 0xFF at positions whose file offset mod 16 is 12 to 15, so all writes agree on the flag bytes and the reference model, which applies writes in order, stays valid. Moving the offset to 16*k+12 can put it up to 12 bytes past the existing clamp of onDisk-17, but the 4-byte write still ends before onDisk. A flag write never crosses a 512 boundary, so it is always valid and is refused only for tail overlap or a full count. The assertion on `held`, the fallback `HoldWrite` after `SendAndCompare`, and the starved case with failing allocation all need the new argument; the starved case passes false.

What the test pins down is that mixing flag writes with ordinary header writes, each split into its own sorted group and never merged across the groups, still produces a file equal to applying every write in order. It probably does not prove that flags physically go out first. Checking that would need a cut-short write simulation, which I may add later.